When the soundtrack outlasts the pictures and the last picture is held to cover it, rate control counts only the pictures. The sound then looks like it takes most of the bitrate, and a reasonable bitrate or size request is rejected as impossible. The held frames should count toward the frame total. Also, the "target size needs the number of frames" error should tell pipe users to pass --frames.

Today MovieEncode sets known_frames from options.frames and options.frames_expected, taking the smaller when both are set. That is the picture count only. With hold_last_picture, a source that ends before the sound repeats its last picture until the sound is covered. Those extra frames are real frames in the output and share the bitrate. Sizing the sound's share over the pictures alone overstates it, so a request like 1.5 times the sound's own rate over six seconds of sound, with only one second of pictures, looks impossible. The fix is to raise known_frames to at least FramesCoveringSound(options), but only when a known count exists, holding is on, and the source ends first. The source ends first when options.frames is 0, or when frames_expected is below options.frames. If options.frames caps the movie below the sound, nothing gets held, so I leave it alone. I take a max rather than adding, because the covering count already includes the pictures. I also extend both "target size" error messages, in TargetRate and in MovieEncode, with the pipe hint "--frames".

A test should use 30 synthetic pictures, frames 0 with frames_expected 30, and hold on. It first measures the sound's own kbps, then asks for 1.5 times that. It should check that encoding succeeds, that held_frames plus pictures equals the packet count, and that more than 100 frames are held.